The fake HTTP server in our download tests can only act as a server that honours Range. Many real servers ignore Range, such as plain static servers or caches that strip the header, and reply 200 with the whole file. We cannot test how the downloader handles that, whether the file is large or small, and whether it is paused, cut off, stalled or slow. Tests need a way to script a server that ignores Range and sends the whole file as a 200 for any request, while the normal static answer keeps its current behaviour.

Today `static_answer` does three jobs in one body. Under the lock it looks up `files_` by the percent-decoded target and returns a 404 if nothing matches. If the Range header does not start with "bytes=", it returns a keep-alive 200 with the whole content. Otherwise it parses the range and builds a partial answer. The whole-file path only runs when the client sends no Range starting with "bytes=", but the downloader always sends one, so there is no way to make the server ignore it.

I'll split this into parts. A private `find_file` does the locked lookup and copies out the content. A public `whole_file_answer` gives the 404 or the keep-alive 200 with the whole file and never looks at Range. `static_answer` then checks the Range prefix first and hands off to `whole_file_answer` when the prefix is missing or the file is unknown, so its results stay the same. The lookup runs twice in that fallback when the file is unknown. That is cheap in a fake, and it keeps the lock scope small and the ranged path unchanged. I could have added a flag to `static_answer`, but a separate method works better with `set_script`, where a test picks the answer per request and can still set `piece`, `cut_after` and so on.

The header needs both declarations. Tests should check that a multi-chunk file arrives in one answer and is reported chunk by chunk, with the next file on the same connection. They should also check that pause holds the rest of the answer, and that cut, reset, stalled, crawling or wrongly sized bodies end the download.